The five reader-query methods on CVTFile (GetChannelCount, GetChannelNo, GetUsedGroupCount, GetGroupCount, GetUsedGroupNo) each carry their own copy of the same preamble. Each takes the data lock, returns 0 if the file is not loaded, fetches the file access and returns 0 if that is null. Keeping five copies in step is error-prone. The wanted outcome is that this rule lives in one place and every one of these queries returns exactly what it returns today.

Today each of these getters constructs a vt::DataLockGuard, checks m_loaded, calls GetFileAccess(), and either forwards to the matching CVTDataFileAccess method or returns 0. The only thing that varies is the final call and, for GetChannelNo and GetUsedGroupNo, one int argument. Because the lock, the loaded check and the null check are repeated by hand, a later change to any of them, such as a different fallback value, has to be made five times. A missed copy would leave one query behaving differently.

I'll put a private member template in the class header that holds the guard, the m_loaded check and the null check, and takes a callable that receives the reader by reference. Each getter then becomes a one-line lambda capturing its argument by reference. That is fine because the call is synchronous and finishes inside the guard's scope. I prefer a template with a generic callable over a pointer-to-member parameter. The indexed methods take an argument, and member-function pointers would need either a separate overload or a bind to handle that. The lambda keeps each call site readable and can be inlined. GetGroupInfo has out-parameters and a different shape, so I leave it alone, along with ReadBlock.

The observable behaviour must not change. It still returns 0 when the file is not loaded or the reader cannot be opened, and the lock is still held across the reader call. Tests should cover, for each getter, the unloaded file returning 0, a loaded file returning the reader's values (including the indexed variants passing the index through), and ideally the null-reader path returning 0.